The relay's small web server reads every served file whole into memory and then writes the full reply in one go. A large file, or many clients fetching at once, costs the file's full size in memory per request. A client that stops reading keeps that memory held. Served files, including pictures kept on disk, should go out from disk bit by bit. A slow but steady reader should be able to finish its download. A client that stops reading should be dropped. HEAD should still report the right length, and a file that disappears before it is sent should answer 404.

Today the session parses the request and answers 405 for anything other than GET or HEAD. Otherwise it asks `host_.handle` for a `WebHost::Response` and copies its status, content type and body into a `string_body` response. It calls `prepare_payload`, empties the body for HEAD while keeping the content length, and hands the reply to `http::async_write`, closing or reading again when that finishes. On the web-host side, the folder lookup opens the file with an ifstream and reads it fully into the body string. So the whole file sits in memory for as long as the write takes. A client that accepts bytes slowly, or not at all, pins it there. One `async_write` covers the whole reply, so nothing in this function refreshes a time limit while the reply goes out.

The web host is changing to return a path instead of contents: `WebHost::Response` gains a fourth member, `filePath`, and other responses pass it empty. The session has to act on it. When `filePath` is set, I open it as a beast `file_body` in scan mode and send a `response<file_body>` with its content length set from the file size. HEAD needs the same length without any body, so it gets an `empty_body` response with `content_length(size)`. For HEAD, the file is opened only to learn its size. Because these responses are built fresh, I copy over what the string response already carries: keep-alive, the server field and the content type. The HTTP version goes in through the constructor.

I could keep `http::async_write` for the file body, since beast streams `file_body` in pieces anyway. But then there is no point at which to re-arm the stream's expiry. Either a long download gets cut off, or a stalled reader is never caught. Instead I drive a `response_serializer` with `async_write_some`, re-arming the expiry before each piece. A reader that keeps taking data keeps its connection, and one that stalls for the limit is closed. One templated `send`/`writeSome` path serves string, empty and file bodies alike, so the old single-write lambda goes away. Its close-or-read ending moves to the point where the serializer reports done.

The path can go stale between `handle` and the open. The picture store now trims its folder and deletes old files, and files of the served folder can change. If the open fails, I fall back to the plain 404 text response rather than an error or an empty 200. Opening in scan mode and taking the size from the open handle keeps the reported length consistent with what is sent. Other headers that `handle` might want set are not carried into file replies; for now only the content type matters.

Tests should pin down several things. A GET on a file larger than one write piece returns the exact bytes with a matching Content-Length. A HEAD on the same file returns that length and no body. A path that vanishes before the open yields 404. Keep-alive still lets a second request follow a file reply, and a client that stops reading is closed after the time limit. Memory use per download should stay bounded, which probably needs a manual or load check rather than a unit test.